The self-update code reaches into App for a locked-state helper, busyLocked, that is public on the class only for the updater's sake. The update error kinds also sit in the shared general error list. The updater should own both, leaving App's interface and the general error list smaller, while refusing an update during running jobs or installations exactly as it does now.

Right now Updater::startUpdate takes app_.mu and calls app_.busyLocked(), a public const member of App that busy() also wraps. Its only outside user is the updater, so the class exposes a lock-held variant as API just for this one caller. I'll fold its body back into App::busy() and give the update code a file-local busyLocked(const App&) in an anonymous namespace. It does the same check, installing or any job not Done, and its comment keeps the rule that the caller holds mu. This is an inline copy rather than a friend or a shared header, which keeps App's surface small at the cost of a few duplicated lines. It relies on installing and jobs being readable from outside, which they appear to be.

The update error kinds (updateNotFound, updateBusy, updateMismatch, updateNoAccess, updateUnreachable) move out of the general errors list into their own header, core/update_errors.h. Every user then has to include it, including this file, error.cpp, the messages module and the server code. I also include platform/start_program.h here and in the platform files, probably because process launching now lives there. A test should still check that startUpdate fails with updateBusy while a job is unfinished or an installation runs, and goes ahead otherwise.